The account creator and the Tanc8 window depend on the main window's login controller header only to use the login credentials struct. This makes session-level ONT configuration code include an app-layer header. Session code should use the credentials (address, login, password, safe mode) without that dependency, and existing app code that names `app::LoginCredentials` should keep compiling.

`AccountCreator` stores `m_main` and takes `app::LoginCredentials` in `createAccount` and `enableSsh`. Its connected-handler copies `m_main` into a local and reads `safeMode`. `Tanc8` holds a `std::function` that returns the same struct. The struct is declared in `app/olt_login_controller.h`, so both headers include the whole controller header to get four fields. I want to move the struct into its own header in the session layer, `session/login_credentials.h`, and keep `app::LoginCredentials` as a using-alias in the controller header. That way the app code and the main window's lambdas don't need to change. An alias is better than a second struct with a conversion, because the types stay identical and the `std::function` signatures still match without adapters.

In this file the change is only a type-name swap in three places. The behaviour of the Create and Ssh connect paths stays as it is. The defaults must carry over exactly, in particular `safeMode = true`. Separately, several tests each define their own `crlf` helper. I'll move it into the shared test helpers and bring it in with a using-declaration. A build is the main check, and the existing tests that use `crlf` should still pass.